The store list and the grid loader in the criteria screen read from a hidden process-wide shared connection. That ties them to one implicit session and to the globals that hold its dialect. They cannot be pointed at a given session, and they are hard to test. The wanted outcome is that both work against whatever session the caller supplies. Their behaviour on screen stays the same.

`LoadStoreList` now fetches its rows with `storeListRows(sharedConnection(), &outline)`. `LoadFG` runs `sharedConnection().execute(pvSQL)`. Both reach the connection through the `db/Connection.h` accessor, not through anything the caller owns. Elsewhere the same move is under way: `readShiftMatRpt` takes a `Session` and uses `session.database()` and `session.dialect`. The report context is built from a `Session`, and the dialect globals `gDBType`/`gDBNow` are going away. These two loaders are among the callers still on the hidden path. I can't reach only for a different global, since the point is to drop it. So each function takes a `const Session&` and calls `session.database()`. The `Connection.h` include gives way to the `AdoConnection` header, because the returned connection is used here.

Everything else inside the `Guard` blocks stays as it is: the outline handling, the `append` flag, the EOF early return and the redraw toggling. A session without its connection should still surface as a failure inside `Guard`, probably thrown by `database()`. I need to check that. Every caller of `LoadStoreList` and `LoadFG` has to pass its session, and the header declarations must change to match. A test should load a grid from a session that is not the shared one and check that the rows come from that session's database.